When the simulator watches stdin, it switches stdin to non-blocking mode. If stdin is the user's terminal, which it shares with the shell and other processes, this changes the terminal's behaviour for everyone, and the setting can linger after the simulator exits. Stdin's mode should be left untouched.

Right now TSimLine::Open, when watchStdin_ is set, ORs O_NONBLOCK into stdin's file status flags with fcntl. That flag belongs to the open file description, not to our process. When stdin is an interactive terminal, the shell and any other process sharing that description see it too, and nothing restores it on exit. Reading stdin does not need non-blocking mode. PollOnce already polls STDIN_FILENO and reads only when poll reports it readable. So one read of up to 4096 bytes returns what is there without blocking, and EOF (got == 0) still ends the simulator, as Ctrl-D on the terminal should.

Saving and restoring the flags is the alternative, but a crash or signal would skip the restore, so I drop the fcntl call entirely. I also add a comment at the read explaining why it stays poll-gated. The existing EAGAIN/EINTR tolerance stays as harmless. A test should check that stdin's F_GETFL flags are the same after Open as before, and that EOF on stdin still sets stop_ with "no stdin" or the read-path reason.